Completing an order downloads whatever books the order answer file lists, even when that answer names a different order. A leftover answer from an earlier purchase can deliver that purchase's books as this one's. An answer that names another order should deliver nothing.

Today store_order_complete parses the order file and takes the "order" object. If that object has a non-empty "downloads" array, it fetches those downloads. It never checks whether the object says which order it belongs to. My plan is to check both "id" and "orderId" on the order object. If either key is present and is not a string equal to the requested id, the order is treated as absent. Answers that carry no id at all still work as before. A numeric id is a mismatch, not a match, because a number never equals the requested id string. The existing path for a missing order should still remove the file.

In the Orders tests I will add three answers: one with a different "orderId", one with a different "id", and one with a numeric orderId. Each should return false and leave no order file behind. Separately, the invoice watch probably also needs to remove the stale order file before it starts, and the header comment should describe the new rule.